Card numbers that baskets stored before the merchant set a seal key stay in the clear in those basket files, even after a key is set. We need a way to find such baskets and to seal those numbers afterwards, stored exactly as checkout would store them now.

Today this header only reads card numbers. shown_card_number gives the number to display, and batch_card_number gives the payment record's copy, sealed when a key is set. Nothing goes back over a basket that already holds a number in the clear. So I am declaring two helpers next to them. One tells whether a basket still holds a clear number under any of the card keys. The other seals each such number the way step 2 would have. It cuts the number to limits::kSealedCardNumber, writes the sealed box, and writes the masked form under the mask key, so the existing readers treat the basket like any other sealed one.

Locking stays with the caller. The shop tool probably walks many baskets under its own locks, possibly refusing links, and should decide that itself. Keys already sealed and empty values are skipped. The sealing helper returns the count sealed, or -1 when the key does not seal. Tests should cover:
- a clear basket gets both the sealed and the masked values, with the right count;
- sealed entries are left alone;
- a key that does not seal yields -1;
- the check reports true before sealing and false after.